Three control behaviours need fixing, each with a regression test. A sheet whose `show` flag is already true when it is built, before its item is in a window, should open exactly once, with no spurious dismissal. A `ZSlider` with a non-zero `from` should land only on whole steps counted from `from`, stay within `from`..`to`, and emit `moved` when dragged. A `SegmentedPicker` should report a tap through `activated(index)` without overwriting a `currentIndex` bound to the owner's state, so that later changes on the owner still reach the picker.

These controls are only covered by tests of the usual path today. The sheet tests start with `show: false` and flip it later, so the sheet always has a window by the time it is presented. If the flag is true from the first frame, the component probably tries to open before its item has a window. The open then fails, or runs again when the window arrives, or a close fires on the way. I need a test that builds the scene with `show: true` and waits for the sheet item to exist and become visible. It must then check that `created` is exactly 1 and `dismissCount` is exactly 0. That rules out a second build and a stray dismiss.

For the slider I suspect the snapping is computed from zero or from the raw pixel fraction rather than from `from`. With `from: 30, to: 400, stepSize: 10`, the value must satisfy `fmod(v - 30, 10) == 0` and lie in [30, 400]. It must also equal `30 + round(fraction * 370 / 10) * 10`, bounded to the range. I drive it with a real press, a one-pixel move and a release at a chosen fraction of the track. The thumb's centre travels from 14 to `width - 14`, so I map the fraction onto that inset span rather than the full width. Otherwise the end rows would measure the track rather than the rounding. Data rows for the left end, a point between steps (0.37) and the right end cover rounding and clamping at both bounds. The test also counts `onMoved`, so a drag that changes the value without emitting `moved` is caught.

For the segmented picker, the likely fault is that a tap writes `currentIndex` directly. That breaks any binding the owner set up, a classic QML trap. The better contract is for the picker to emit `activated(index)` and let the owner update its own state, with the binding carrying the new index back. I keep that pattern rather than a two-way binding or `Binding` element, since those add ordering problems. The test binds `currentIndex: owner.mode`, and its `onActivated` handler records the index and sets `mode`. It taps five sixths of the way across a 300-wide picker and expects `activations` to be exactly [2] and `currentIndex` to be 2. It then sets `mode` to 0 from outside and expects `currentIndex` to follow. That last step only passes if the binding survived.

The third model entry is an object with empty text, an icon and an `accessibleName`, not a plain string. So the test also confirms that mixed models still lay out into equal segments and accept taps. Whether the picker already takes object entries needs a look when I touch the control.

Beyond the tests, the fixes live in the sheet's presentation logic, the slider's value snapping and the picker's tap handling. The std::fmod and std::round calls in the slider test need `<cmath>` in this file. I should also check that other callers of the picker don't rely on a tap assigning `currentIndex` by itself.